When the settings file is found broken while a project window is open, the editor pops a modal alert. That can happen mid-typing, because it turns up on a settings write, and the alert takes the keys. Project windows should show the problem unobtrusively instead, keeping the alert only when no window exists.

Today the shell connects NBEDefaults::problemFound straight to showError, which sets the text on m_alert and opens it. At launch that is fine, since no window exists yet. But the store can also find the file broken on a later write, for example when preferences.setTabSize runs while the user is editing. Then a dialog appears and takes the keyboard. The workspace view model already has a non-modal notice, shown in the main view's NBENoticeBar, and it is meant for exactly this: messages that may come while the user types.

I'll route problemFound to a new showProblem. When projectWindows() is empty it falls back to showError. Otherwise it gives the message to every open window's view model through a small public showNotice wrapper around setNotice. Every window gets it, not only the focused one, because the settings are shared. The notice bar currently sits inside the tab area, which is probably hidden while no file is open. So I'll move it above the whole detail stack, where it shows over the empty state too. The test should open a project, corrupt the file, set the tab size again, and check four things: the notice text, that the bar is visible, that there is no error alert and no active modal widget, and that the new tab size still applies.